The step tests check related values with long runs of separate assertions and describe their case tables with one-off anonymous structs. A failure shows one mismatch at a time, so you have to rerun to see the rest. One test also reads fixed positions in the call log before it checks the log's length, which can index past the end when fewer calls are made. I want related facts checked together, so a failure reports all of them at once. The length should be confirmed before any position is read. The table-driven cases should be as compact as the neighbouring test files.

Today the step tests assert one value per line. In the ordering test, calls[3], calls[7] and calls[11] are compared to the expected driver calls one by one, and only afterwards is calls.size() checked against 15. In the counter test, m_nCount, m_bResetCounter and the first two calls are four separate EXPECT_EQs, and the demo device gets three more. The concurrency test checks CStepGuard::Count() and the pending command count separately. The meter test drives its cases through an anonymous struct with readings and shown fields.

The ordering test has a real hazard. If the device makes fewer calls than expected, indexing calls[3] and the others happens before the size assertion runs. A non-fatal size check placed last cannot stop that. So I move the length check to the front as an ASSERT_EQ against 15u. The test then stops before touching indices that might not exist, and only after that do I compare the three positions.

For the grouped checks I compare std::tuple (or std::pair) values built with class template argument deduction. When one element differs, gtest prints both whole tuples, so every related value is visible in one run. The expected side mixes string literals with the std::string entries of the call log. The tuple compares elementwise with std::string's operator==, so this is a content comparison and not a pointer comparison. That holds only because the actual side holds strings. I should make sure Calls really stores std::string, or the literals would compare as pointers. For the device fields I wrap each in int(...) or double(...). That way the deduced tuple holds plain values of the same types as the expected side, rather than whatever declared type the members have, which probably isn't a plain int in every case. The size in the concurrency check is compared against 3ul. That matches std::size_t on the usual targets, but it is worth confirming that it compiles cleanly everywhere the tests build.

For the meter table I swap the anonymous struct for a std::pair of two double vectors. I add a one-line comment naming the columns ("Readings, values shown."), since pair members have no names. Then I loop with a structured binding [readings, expected]. This mirrors the other test files, which are moving their row tables to tuples, pairs and arrays unpacked the same way. A named struct would also work, but it would be the odd one out and adds a declaration for a single use. The case data itself stays identical, including the 0/0 row and the 2000-then-0 row.

Not every check is grouped. EXPECT_TRUE on an empty pending queue, the FALSE result of the skipped DeviceStep, and the follow-up reads after the 1e12 reading stay separate. Each is a single fact or depends on a step taken between assertions. Merging across a step would change the order of effects, which I must keep.

What the tests pin down is unchanged: call order with one command per step, the meter holding the oldest steady reading through jumps, counter truncation with a single reset and no activity on a demo, and the guard skipping a concurrent step without consuming count. The changes only improve what a failure reports and remove the out-of-bounds read. A quick check is to break one expectation deliberately in each grouped assertion and confirm the message shows the full tuple.